When the picture opened in the main dialog is the left eye of a stereo file, the dialog cannot turn that pair into a depth map, although the command line can with `depth --stereo`. Users want a button in the dialog that aligns the pair and makes its depth map. It should save the depth map, with the aligned left eye beside it, where the user chooses, and then open both. If the pair cannot be aligned or matched, the user should be told why, and nothing should change.

Today the dialog keeps the left eye of a stereo file in the private eyeFolder_, and it only says in the status line that the picture is a stereo eye. After opening, it does not know which stereo file the picture came from, so nothing can go back to the pair. I'll add a pairPath_ member to the header. It holds the absolute path, because the current folder can change. OpenImageFile clears it on every open and sets it only when the chosen file is stereo. The new button, enabled from RefreshOutputButtons only while pairPath_ is non-empty, calls MakeDepthFromPair. A private WriteDepthFromPair does the reading, aligning, matching and writing to the two outputs, the depth map first and the picture second. It returns false once the message has been shown.

I'll use the existing RunOutput path for the save dialog, naming and busy handling, instead of writing a separate one. Its overwrite check then has to allow a run with more than one output whose first output is the chosen file itself. The stereo file must never be overwritten, so the naming gets pairPath_. A test should check that a pair which cannot be aligned leaves the picture and the depth map as they were, and that the button turns off after a plain picture is opened.